Loading a simulated-camera state file can hang forever when the path names a FIFO with no writer. It also reads device nodes and other non-regular paths as if they were state files. Loading should accept only a regular file and give a clear message otherwise, as the tool's other file readers should. Saving writes the state file with default umask permissions, and it should be written as a private file instead.

Right now load_state opens the path with open_file in "rb" mode. It reads in 64 KiB chunks until EOF, stops once the total would pass kMaxStateFile, and reports either "cannot open" with strerror or "cannot read". Nothing checks what kind of file the path names. A blocking fopen on a FIFO waits for a writer that may never come, and a device could keep supplying bytes. The shared read_input_file helper opens without blocking and decides by the type of the opened descriptor. I'll switch to it with the default regular-file kind, because a state file has no reason to come through a pipe. Its message already names the path, so I pass in.message through unchanged. The size cap becomes in.truncated(), and the "larger than kMaxStateFile bytes" wording stays the same. I bind data to in.bytes so that the signature, length and CRC checks that follow don't need to change.

In save_state I'm changing the write_file_atomically access from kUmask to kPrivate, so the saved state isn't world-readable. Tests should check three things. Loading a FIFO with no writer returns promptly with an error instead of blocking. A directory or device path is refused. A file one byte over kMaxStateFile still gives the "larger than" error. A saved file should come out with private permissions where the platform supports them.